Typing in the game only gets the unshifted character a key has in the desktop's keyboard layout. Shift is applied afterwards, and only to the letters a–z. Shift+1 gives "1" instead of "!". Shifted punctuation on any layout is wrong. Characters that a layout produces through AltGr or dead keys, which are often Latin-1 letters like "ä", cannot be typed at all. The game should get the character the desktop itself would have typed for each key press, with the modifiers held at that moment, as long as it fits in a single Latin-1 byte.

Today `TranslateKeyCode` maps a device key code to a scancode. It asks SDL for that scancode's keycode in the current layout and reduces it to a byte through `LayoutCharacter`. If video is down or there is no scancode, it uses the US table instead. An SDL keycode is the key's base symbol, so modifiers never enter into it. `ReadTypedChar` then patches in capitals when a Shift key is down, but only for a–z. Anything else that Shift, AltGr or a dead key would make is lost, because the key map cannot express it.

The desktop already knows the full answer, and SDL hands it over as text input events once text input is started. So the plan is to call `SDL_StartTextInput` when the device system comes up. The existing event watch would then remember, per key code, what the latest press typed. The text event arrives after its key-down, so I track `lastPressedCode` on each key-down. A fresh press (not a repeat) resets that key's byte to 0 and marks it known. The following `SDL_TEXTINPUT` fills it in through a new `LatinByteOfText` helper. A key whose press typed nothing stays at 0, which is the right answer.

I don't try to reconstruct modifiers from `SDL_GetModState` plus the key map, because SDL has no API for shifted or AltGr layout lookups, and dead keys would stay out of reach. Repeats are handled deliberately. A repeat still updates `lastPressedCode`, so its text lands on the same key, but it doesn't clear the byte. The `repeat` early-out now comes after that bookkeeping, so `pressedSinceSnapshot` and `Press` keep ignoring repeats as before.

Edge cases come next. A key held since before input started has no recorded press, so `TranslateKeyCode` falls back to the key map, and `ReadTypedChar`'s Shift-for-letters patch still serves that case; its comment needs updating. A key code outside 0..255 skips the table. For decoding, `LatinByte` can come out of `LayoutCharacter` so the two paths agree: ASCII except Delete, U+00A0..U+00FF, and 0 otherwise. `LatinByteOfText` reads only the first character. It accepts two-byte sequences led by 0xC2 or 0xC3 with a real continuation byte, and rejects anything longer or malformed. The interface comment on `TranslateKeyCode` must change too. A text event without a preceding key-down, from an IME for example, could land on a stale key. I need to check whether that matters.

Tests should pin down `LatinByteOfText`: plain ASCII and punctuation, "ä", both Latin-1 ends 0xA0 and 0xFF, a C1 control, the euro sign, Delete, a truncated sequence, a bad continuation byte, a lone continuation byte, the empty string, and that only the first character counts.